The reusable widget kit (Form, Canvas, ListBox, Label, ScrollBar, PictureButton, the twips zoom helpers, QtDialogs and the rest) lives in the global namespace. Its names sit right beside the application's own window and screen classes and can clash with them. We want the whole kit to live under its `kit` namespace, the same one its font helper already uses. The application, the tests and the entry point should then reach the kit by that qualified name, and every zoom, layout and dialog behaviour must stay exactly the same. This keeps the kit's boundary clear and lets it be reused without polluting the global scope.

Right now this test file calls the zoom helpers as `twips::setZoom`, `twips::toPixels`, `twips::zoomToFit`, `twips::zoom`, `twips::setStartZoom` and `twips::perPixel`, all from the global namespace. It also names `Canvas`, `Form`, `ListBox`, `QtDialogs` and `TwipsPlaced` without any qualifier. That works only because the kit declares them at file scope. The kit's font function is already called as `kit::font`, so part of the kit sits in a namespace and part does not. That split is the real cause: the kit's boundary is blurry, and generic names like `Form`, `Label` or `Shape` share the global scope with application classes.

Once the kit's headers wrap their declarations in `namespace kit`, every unqualified use in this file stops compiling. I have two ways to fix that. One is a blanket `using namespace kit;`. That would bring every kit name back into global lookup, which is the very thing I want to undo. The other is targeted using-declarations. I'll pick the targeted kind, one each for `kit::Canvas`, `kit::Form`, `kit::ListBox`, `kit::QtDialogs` and `kit::TwipsPlaced` near the top of the file, before the anonymous namespace. They keep the test bodies readable, since those names show up in dynamic_casts, local `Form` objects and dialog font checks. They also state plainly which kit types this test depends on.

For `twips` I'll write the full `kit::twips::` at each call site and not pull in the namespace. There are few calls, and spelling them out shows at a glance which statements change the global zoom. That matters in a test whose whole point is watching geometry as the zoom moves. A local variable or parameter named `twips` would not clash with the namespace either way, since a name followed by `::` is looked up only among namespaces, types and templates. The touch test already has a `pixelAt(QPoint twips)` parameter, where the qualified form compiles alongside the parameter, so I'll use the same style everywhere.

Other files have to follow in the same pass. The entry point sets the start zoom through `zoomToFit`. The number-pictures canvas converts points and line widths. The touch and keyboard tests need their own using-declarations. The start page header has to forward-declare `Label`, `ListBox`, `Picture`, `PictureButton`, `ScrollBar`, `Dialogs` and `Shape` inside `namespace kit`, derive from `kit::Form`, and qualify its member pointers. `Platform`, `Windows` and `print::ClassSet` are application types, so they stay outside the kit. `Shape` has to move into the kit block in that header, because it belongs to the kit. Forward declarations that miss this change would declare a second, unrelated `::Shape` and fail later, so I still need to check any header that forward-declares kit types.

A few edge cases need care. Qt's moc sees class names in signal and slot signatures. So any signal that carries a kit type may need the qualified name for the connection to resolve. I'll look for those while building. `gallery::Target`, `Exercise`, `StartPage` and `NumberLineScreen` stay application names and must not get qualified. `StartPage::sizeTwips` stays a static member used by `zoomToFit`.

This is a pure rename, so it needs no new test. The existing tests are what pin it down, and they should pass unchanged. That includes zoom doubling window and control sizes and restoring them exactly at zoom 1, answer bars staying at least 40 pixels tall at zoom 1.5 and above, canvases keeping their drawing across zoom changes, a shot at zoom 2 hitting the square under the pointer, Ctrl-key zoom keeping windows on screen and centred after "0", windows keeping their centre, `zoomToFit` giving its expected values, and dialog and tooltip fonts growing with the zoom. If all of them compile and pass, behaviour is unchanged.